When an upload fails because there is no account or no connection, the capture stays in the temporary folder, and that folder is emptied at each start. The user is offered to save it, but it can be lost across a quit. The unsent capture should be kept somewhere lasting until the user saves it or gives it up.

Today a failed upload leaves the capture at lastCaptureFile in the temporary folder, and the save dialog copies it from there. Because the temporary folder is cleared at each start, a capture that was never saved is gone after a restart. I want such captures moved into an "unsent" folder under the settings path, kept private, and returned to the temporary folder only when the user gives them up. The move is a rename. If the rename fails, the capture stays where it is and a warning is logged, so the user can still save it from the old place. While the capture waits, the save dialog should offer the capture's own format first.

The "desktop captured" case in this test currently checks the image at lastCaptureFile. After the move, that path no longer holds the file. The test should instead wait for the single error text and then compare the pattern against m_pathSettings + "unsent/" plus the capture's file name. Checking after the error appears matters, because the move probably happens when the refusal is handled.